Two tests in this file each build the options dialog, TForm3, and each sets up the same three things first: a help recorder, a WAV file browser, and a help-opened flag. Neither test ever opens help or the file dialog. The repeated boilerplate hides what the tests actually check. It should be declared once, next to a short note saying the dialog never uses it here.

Today CaptionFitTest and DialogAccess.EveryControlIsNamedAndATabStop each declare their own RecordingHelp, QtWavFileBrowser and helpOpened flag just before constructing TForm3. Each carries a "never asked" comment. The two sets are identical, and both tests only look at captions, accessible names and tab order, so the duplication is noise. I plan to move the three into a single file-scope definition placed before the parameterised CaptionFitTest class. A comment there will say that none of these dialogs asks its help or its file dialog. Both TForm3 constructions then refer to the shared objects. A fixture base would be the heavier alternative. CaptionFitTest already derives from WindowTest and DialogAccess is a plain TEST, so file-scope objects are simpler.

The catch is that the state is now shared across tests and across every parameter of the translated-caption test. If any test ever did open help, the recorder and the flag would carry over into the next one. That is acceptable only because these tests never trigger help. I should probably confirm that TForm3 does not touch help or helpOpened during construction. Static construction of QtWavFileBrowser before QApplication also needs a look, in case its constructor depends on Qt. No behaviour changes: the tests should still pass exactly as before.